The test recorder's RecordedItem keeps a UTF-16 copy of each file name next to the UTF-8 one. Nothing reads that wide copy, so it is dead weight in the test helper. Drop it so the recorder stores only what the tests actually check.

Right now Recorder::OnItem copies item.cFileName into a local std::u16string, converts that with WideToAnsi for the name field, and also stores the same wide string in RecordedItem::wideName. As far as I can tell no assertion compares against wideName. Tests check folder, name, attributes and size, so the extra field and the temporary copy only clutter the aggregate. I'm removing the field and passing item.cFileName straight to WideToAnsi, since it accepts the wide character buffer directly.

Because RecordedItem is brace-initialised by position, the initialiser in OnItem has to lose its third element, or it would not compile. I still need to grep the other test files for any use of wideName or a positional RecordedItem construction and update them. No new test is needed. The existing scan tests already cover name, folder, attributes and the 64-bit size built from nFileSizeHigh and nFileSizeLow, and they should keep passing unchanged.